Every drawing primitive (text, glyphs, pixels, image blits) currently takes the whole editor state as its last argument, just to reach the framebuffer pointer inside it. This ties low-level rendering to all of the editor's state. It makes the primitives hard to reuse or test on their own, and it makes call sites awkward: in the printf-style text call, the state sits between the format string and its arguments. The drawing routines should depend only on the pixel target they write to, named first at each call. What they draw must stay exactly the same.

Today, functions such as draw_glyph, draw_text, blit_image, blit_image_keyed_green and put_pixel take an EditorState* last and reach into state->framebuffer through pixel_at. The only thing these primitives need from the state is that pixel pointer. Passing the whole state means a renderer can't be pointed at another buffer, and any test needs a full EditorState. In draw_text the state arrives after the format string, so "%s", state, value reads like a format argument and is easy to misplace.

My plan is a small Canvas value that holds the pixel pointer, stored in EditorState as state->canvas. Every primitive takes a const Canvas& as its first parameter, so pixel_at becomes canvas.pixels plus the offset. I'd rather do that than pass a raw uint8_t*. A named type keeps the signatures self-describing, and it leaves room to carry dimensions later without touching every call site again. Putting the canvas first keeps it clear of draw_text's variadic tail. The reference is const, but the pixels it points at are still writable, which is what blitting needs.

The call sites change mechanically. In this file, draw_path, draw_panel and draw_file_list swap the trailing state for a leading state->canvas. Their own signatures still take EditorState*, because they read other fields: path, disk_op_kind, the option flags, the entry list. The same holds in the status and sample-view code: draw_scope, draw_status, draw_line and draw_loop_markers. invert_band writes pixels directly and must move from state->framebuffer to state->canvas.pixels. Wherever the framebuffer is allocated or assigned, probably at startup or in the platform layer, that code needs a look so it fills canvas.pixels instead. Any other reader of framebuffer, such as a presentation step, has to follow too.

Behaviour should stay byte-for-byte identical. Coordinates, colours, modes, clipping in blit_span and the glyph bounds check all stay as they are. A useful test renders a known frame, say the disk-op panel with a fixed file list or a status line, into a Canvas over a plain local buffer with no editor state. It then compares the pixels against a reference from before the change. It should also check that draw_text with several format arguments, as in the date column, still lays the text out correctly.